Code in the backup, restore, table-file and data-store parts reports a failure the same way every time: it writes a message through the caller's `why` or `error` pointer and returns false. Each place does this by hand. Most of them write through the pointer without checking it, so a caller that passes null would crash. The data store already has its own helper that accepts null, and the table-file checks have another one. I want one shared way to report a failure that behaves the same everywhere, accepts a null pointer, and keeps every message's text exactly as it is now.

Right now every failure path in the restore code repeats the same two steps: assign a message to `*why`, then `return false`. That happens in CheckConfigFile, StageBlock, the replace step of the staged restore, and TStagedRestore::Stage. BackupWriter does the same in AppendBlock and WriteBackup. The assignment always dereferences the pointer without a check. DataStore is different: it has a file-local SetError that skips the write when the pointer is null. TableFiles has its own Refuse, which formats a 3202 message and writes it unconditionally. So the three files follow three slightly different rules for the same job, and only one of them accepts null.

The root problem is that the idiom was never shared, so each file grew its own copy or spelled it out inline. I plan to add one small header in core with a function that takes the out-pointer and the message, stores the message only when the pointer is non-null, and returns false. Nearly every one of these sites then becomes a single `return Fail(why, ...)`. The null check has to stay, because SetError in DataStore had it and its callers may depend on it. Making the shared version null-tolerant also removes the unchecked dereferences in the other files.

I considered keeping Refuse and just generalising it. The trouble is that it mixes two jobs: building the 3202 "unusable file" text and reporting the failure. In TableFiles I'll split those apart. A small Unusable function returns the formatted text, and the shared helper reports it. That keeps the wording in one place without a second reporting path. A local helper in each file would only rebuild the duplication I'm trying to remove. Exceptions or an expected-style result type would change every signature, which is far more than this needs.

A few sites can't simply return the helper's result, because cleanup has to run after the message is recorded. In the replace step, the `std::error_code` is reused by `fs::remove(r.Keep, error)`. The message must be built from `error.message()` before that call overwrites the value, then the function returns false. The cancellation check in Stage is similar: it records 3215 and then returns through the local `fail` lambda, which calls Discard. In both places I'll call the helper as a plain statement and leave the existing ordering and cleanup as they are. Paths that already get their message from a callee, such as `if (!written) return false;` or `if (!appended) return false;`, should not be touched. Wrapping them would overwrite the more specific reason.

Every file that uses the helper needs the new include: Restore, BackupWriter, TableFiles and DataStore. SetError and Refuse are deleted once nothing calls them. Other code probably has the same idiom, so a search for `*why =` and `*error =` across the project is worth doing. I'll decide from that search whether to convert those sites now or later.

For tests, the helper itself should return false, store the message when given a pointer, and do nothing but return false when given null. Around it, the existing failure messages must come out byte-for-byte the same. That covers a Stage call with an empty mask (1612), a backup missing a required file (3214), a table file whose columns don't match (the 3202 text with the column list), and the data store failing to open. A cancelled Stage should still return false with 3215 and leave no staged files behind.